A busy kept-alive connection on the HTTP server keeps bouncing between the handler pool and the network threads. The handler that served a request waits briefly for the next one and then gives the connection back to the strand's header read. Repeat requests on a live connection should be picked up by the handler pool itself, and only connections that go quiet should return to the network threads.

Right now a handler task owns the connection after its headers arrive. It reads the rest of the body and writes the response with blocking system calls on the descriptor, with no async operation pending. It then waits a moment for the next request itself, and finally hands back by starting the strand's header read. On a connection that keeps sending requests, that cycle probably sends each new request back through the network threads. Waiting inside the handler also ties up a pool thread on a socket that may have nothing to say.

Instead, I'll give the handler pool its own epoll set. After answering, the handler parks the descriptor there and returns to the pool. Whichever handler thread is idle when the socket becomes readable takes the next request. A connection that stays quiet in that set still goes back through the strand's header read.

Edge cases I need to cover:
- Only one thread may own a parked descriptor at a time, so it probably needs a one-shot registration.
- The descriptor has to come out of the pool's set before it goes back to the strand.
- A peer that closes while parked must still be cleaned up.
- Parser exceptions must still stay with their own connection.

Tests should pin down that repeated keep-alive requests get served, that an idle connection returns to the strand and is served afterwards, and that one bad request doesn't disturb other connections. The header comment describing the handoff needs rewriting to match.